The paced and free timed tests on the main window run on real QTimers, so their tests have to wait in real time and measure it. They are slow and can be flaky. The window's two timers should be replaceable so tests can control time and check the pace exactly.

Right now Form1 holds Timer1 and Timer2 as QTimer values, and its accessors return QTimer references. TimedTests connects to QTimer::timeout and sets PreciseTimer itself. The only time source a test can swap is the Clock. So a test of the 2.5 s pace has to let real milliseconds go by and note, with a QElapsedTimer, when each question was drawn. I want the timers to come in through Form1Services, the same way the clock and random source do. I'll add a timer factory there, and Form1 will hold two Timer pointers created with itself as parent, so Qt's object tree owns them. I could keep QTimer and have the tests wait with qWait, but that keeps the slowness and the jitter. Production builds pass the real Qt factory. The precise-timer setting no longer lives in TimedTests, so I still need to check that the real timer keeps it.

TimingWidgets and TimedTests switch to the abstract Timer and its timeout signal. Both timers must be created in build before TimedTests connects to them. A fake clock can then step the wall clock and the timers together. Tests should pin down three things. Questions are drawn at exact multiples of the interval. Single-shot timers stop after they fire. Calling setInterval on a running timer restarts its countdown.